When both window tables are full, the reliability test tries to open one more image window and one more text window in every way it can: the calls, the Image Window and Text Window commands, Paste, a drop and Clipping. It does not try a line profile, and a line profile makes a plot window. So we don't know whether Line(RGB) on a 32-bit image or Line(Lumi) on an 8-bit image is refused cleanly when the tables are full. Add both to the round. Each must end without a crash, without a new window and without any change to the open windows.

The test fills all 256 image slots and all 256 text slots. Then try_one_more_of_each pushes one more window through each creation path, and after each one it calls expect_intact to check that the tables still hold exactly the windows it recorded. One path is missing: a line profile. The profile commands open a plot, and the plot needs a window. If that code does not check for a free slot, it could overwrite one, leak one, or crash. That is the gap I want to close.

The commands are reached through WM_COMMAND on an image window. I'll define IDM_LINE_RGB as 1016 and IDM_LINE_LUMI as 1070 next to the existing IDM_CLIPPING (1019). These numbers have to match the resource IDs, so I still need to check them against the menu. The Clipping step already shows the flow: post the command, wait until vrx_waiting reads 1 (the command now wants a click), post the clicks, wait until vrx_waiting reads 0 after the second one, pump for 100 ms, then call expect_intact. A profile also waits for a click, so I'll use the same pattern in a loop over images 0 and 1. Image 0 gets the RGB profile and image 1 gets the Lumi profile, because the table setup probably makes image 0 32-bit and image 1 8-bit. I need to confirm that in the setup code. The click goes at (4, 4), which is inside even a small image. expect_intact gets the label "Line(RGB)" or "Line(Lumi)" so a failure names the command. Each wait is an ASSERT, so a profile that never asks for a click, or never finishes, stops the test instead of hanging it. If a full table makes the command refuse before it waits for a click, the first assert fails. I'd want to know that, because the Clipping step assumes the click is still requested.

There are also three small copied helpers in this file. A local wait_for that polls for 5 s appears here and in another test. drop_of, which builds a DROPFILES block, appears in four files in slightly different forms: one takes a wide string, one a narrow string, two take a vector. An image_window_count that counts top-level windows by class appears in another file. I'd rather move them into the harness now than copy them again. That means harness_drop_of taking a vector of wide strings (the receiver frees the block), harness_window_count taking a class name, and harness_wait_for taking a millisecond limit.

For the wait, I'll make the limit a parameter and put a default in the header. The two current callers expect 5 s, so I'll keep 5000 as the default. The new version checks done() once more after the loop ends, so a condition that becomes true at the last moment still counts. It does not pump messages. That is fine because answer_prompts runs it on its own thread and only posts WM_CHAR.

Every caller has to follow. Here, the drop becomes harness_drop_of({wide}). In the leak cycle, files.png is a narrow string, so I widen it the same way as before. The bad-file test switches to harness_drop_of and to harness_window_count(L"vrx_iw"). The main-window drop test takes its vector as it is. The other file that had wait_for also has a type_when_waiting helper, which looks unused; I'll check and drop it if so. harness.cpp needs shlobj.h for DROPFILES and cstring for memcpy.

The test should pin down three things. A profile on either image depth at full tables produces no new window and no change to the table. Both commands still take and finish a click. The whole round, including destroying everything and running again, stays as it is, so any slot a profile takes or damages would show up in the second round.